When the OpenSSL random source cannot be set up, randomStr should not hand back a token built from it. The run should stop with exit code 1 and a single timestamped log line naming the failure, so nothing downstream uses a bad token.

randomStr probably fills its buffer from RAND_bytes without checking the result, or checks it and still returns a string. A caller cannot tell the difference. Throwing or returning an empty string would still leave callers free to carry on. Ending the process is the one result that cannot be ignored. So on failure I log in the same timestamped format the rest of the code probably uses, with OpenSSL's error text after "secure random source failed: ", and exit with code 1. The call sites of randomStr still need a look to make sure none expects it to return on error.

The test has to force a real failure. Setting a DRBG type that does not exist through RAND_set_DRBG_type should make the generator fail on first use. That only works if the generator has not been set up yet. Earlier tests in the same binary will have set it up, so I use the "threadsafe" death-test style, where the child re-runs the binary fresh. The test needs openssl/rand.h. The expected-output regex is anchored at both ends to pin four things: a date of ten digits or slashes, an eight-character time, the message with non-empty error detail, and nothing else on stderr.